In these windows, pressing Enter or Escape while a combo box or radio button has focus does nothing useful. Enter (main or keypad) should trigger the window's main action, such as Go or 設定, and Escape should trigger キャンセル, wherever the focus is. Keyboard users should not have to reach for the mouse.

The shared controls helper code holds only text-width helpers. Return and Escape are probably taken by whichever child has focus, an editable combo's line edit or a radio button, so they never reach the window's main button. I want one shared helper that a window's key handler can call. It gets the key event, the window, the button to press for Enter and the button to press for Escape. It clicks the right button and reports whether it handled the key. If a push button itself has focus, Enter should press that one rather than the default. I only accept the key when no modifier is held apart from the keypad one, because keypad Enter carries Qt::KeypadModifier. Ctrl+Enter and the like fall through.

The button must be enabled and visible, or the helper returns false, so a disabled Go is never fired. Escape with no cancel button also returns false. Each window still needs to route key presses here, probably from keyPressEvent or an event filter; I need to check how each one does that. Tests should cover Return and keypad Enter from every input box in the main window. They should also cover Enter and Escape from the percentage box and a method radio button in the rule window, checking that Enter saves the options file and Escape leaves it untouched.